Camera cards mounted through FUSE (a fusefat mount, say) never appear in the drive list today, so the app cannot copy pictures from them. Such a card, with its DCIM folder of camera pictures, should be listed and treated as removable, while other FUSE mounts, like an archive, may appear but not as removable. A transfer series also needs to recognise the same camera drive and destination volume later on. That way it can stop cleanly, with nothing copied or deleted, when the destination volume has disappeared or sits on the camera's own card.

Today a mount entry counts as a drive only if it is a network file system or block-backed: not pseudo, with a nonzero device major or a source under "/dev/". A FUSE mount fails both tests. Its device number is an anonymous one with major 0, and its source is whatever the program chose, such as "fusefat" or "archive.zip". On top of that, ToEntry marks the entry pseudo whenever mnt_fs_is_pseudofs says so, and libmount counts the bare "fuse" type as pseudo. So a camera card read through FUSE is dropped before classification even starts.

I'll add a small predicate that recognises "fuse", "fuseblk" and any "fuse.*" type. In ToEntry, libmount's pseudo verdict is ignored for those types, but our own kPseudoFileSystems list still applies, so desktop helpers that list holds stay out. A new user-space test, not pseudo, not network and a FUSE type, joins IsDrive alongside network and block-backed. I considered loosening IsBlockBacked instead. That would blur its meaning, and Classify relies on it for the sysfs lookup. Keeping FUSE as its own category leaves the block path as it is.

For classification, the ramdisk and automount checks stay first. The change is where no sysfs device is found: up to now that always meant Unknown. For a user-space mount, it becomes Removable when the mount point holds a camera picture folder, using HasCameraPictureFolder, which probably already serves elsewhere in this file. That check still needs a look to confirm it only needs a mount point. Judging by contents is the only signal available, because the source name and device number say nothing. Other FUSE mounts, such as an archive or an sshfs-style tree that libmount doesn't flag as network, stay Unknown. A network FUSE type is still a network drive first, because IsUserSpace excludes network entries.

The series code in another file now remembers its destination and camera drive and refuses to copy onto a vanished volume or onto the camera's own card. To support that, I also need to pin down identities here. Drive gains fsType and source, filled in ListDrives, so the header has to change with it. VolumeIdentity looks first for a by-uuid link under the dev root that resolves to the same device as the drive's source, returning "uuid:" plus the name. It falls back to statfs's f_fsid as sixteen hex digits. An all-zero fsid, which FUSE and other file systems may report, gives an empty identity, meaning unknown. A stable UUID wins over fsid because ext4 derives fsid from its UUID but other file systems may not. VolumeSources needs a devRoot member so tests can point it at a fake dev tree. PlaceOf resolves a folder and returns its path with st_dev, so a destination can be compared against the camera drive. If resolving or stat fails, it returns nullopt.

Edge cases: the by-uuid scan skips dot entries and stops when the directory can't be opened or the device doesn't resolve. The fsid copy relies on the static_assert that two ints match f_fsid's size. Mounts stacked over one another still collapse to the later one in ListDrives.

The test should mount a "fuse.fusefat" entry, source "fusefat", over a directory holding DCIM/100CASIO/CIMG0001.JPG and expect Removable. It should mount a bare "fuse" with source "archive.zip" over a directory that contains that card and expect Unknown, which shows the picture folder has to be at the mount point itself. The removable mount points should then end with the FUSE card.